A brief server-side hiccup from the weather service, such as a 500 or a gateway or "unavailable" answer, currently ends a refresh on the first try. The station then shows " Unavailable" until the next scheduled refresh, even though asking again a moment later would often work. Such passing failures should be retried twice with short pauses between tries. A 404 should still be asked only once. The " Unavailable" tooltip should say what the server answered, for example "it answered 500 Internal Server Error". Failing alert requests should be retried the same way.

Today the live-weather tests build a `Rig` whose `Network` uses default limits. In `endsAsSpecified`, the server-error row expects only that the " Unavailable" tooltip contain "500". Nothing counts how often the server was asked. In `alertsOfEveryAreaOfTheStation`, the alert path is expected exactly twice, once per refresh, even when the alert request fails. Both expectations encode "one try per request". That is what I am changing. The network layer will treat 500, 502, 503 and 504 as passing failures and ask again after a pause, logging each retry.

The fix belongs in the `Transfer` that owns a GET. It should be given a way to send the request again rather than a single reply, and it should keep its overall deadline across tries. The log message should describe the outcome with the status and reason phrase. That phrase is also what should reach the tooltip, so the expected reason for the 500 row becomes "it answered 500 Internal Server Error". I will still check it as a substring, as the row comment says. Retrying in each caller, such as the weather source or the alert fetch, would repeat the logic and would not share the pause handling already present for Retry-After holds. So the network is the place for it.

Retries with real pauses would make these tests slow. The `Rig` should therefore build its `Network` with limits whose retry pauses are short: 10 ms and then 30 ms. That also fixes the number of retries at two, because the list of pauses sets how many further tries there are. The tests count tries and never time them. `network` has to be initialised explicitly in the member list between `cacheFolder` and `tray`, in declaration order. The network tests in the other file use the same quick limits.

The edge cases are the point of the new `requests` column. I compare the server's `requestedPaths()` size against a snapshot taken just before `rig.refresh()`. A 404 for an unknown station is a lasting answer and must be seen once. A 500 must be seen three times: the first try and two retries. A refused connection never reaches the server, so it must be seen zero times. The count says nothing about whether the client tried to connect again, and I should not read more into it. I take the count after resetting the fault to None, which does not change the count. For alerts, the "fail" row now expects six alert requests across the two refreshes, and the other rows still expect two. The row comment should say the failure is asked three times and only logged.

Elsewhere, the old forecast servers' pages must not be retried. The forecast-window test gains a 503 row that expects a single request, and zero for a refused connection. I need to make sure that path opts out of retries. I also need to check that aborting a fetch while a retry waits for its pause emits nothing. The network test covers that, along with answers that fail first and then succeed.

The tests should pin down the exact request counts per fault and the fuller reason text. They should also confirm that the weather still arrives when alerts keep failing.